The document-class table test only half covers the unsited viewer. For unsited rows it takes the same named-property route as for placed ones, although such a host binds early and calls TheDocument by DISPID. Only a separate single-docx test covers that path. The test also checks failures against a raw HRESULT instead of the error number a scripting caller sees. Its content column relies on hidden rules. Every class, placed and unsited, should be checked through the path its host really uses. An unsited viewer should be shown to switch view and reload without error.

Today the table test loops over placed and unsited hosts, but both go through `host.document(path)`. The unsited case is only checked by name. The early-bound path through DISPID 0x68030000 with DISPATCH_PROPERTYPUT is exercised by a separate test, AnUnsitedViewerPreparesButLoadsNothing, and only for a docx. That leaves images, PDFs, media, extensionless paths and the failure rows untested along the route an unsited host actually takes. I want the table to be the one place that pins every class in both states. The lone test then becomes redundant and can go.

The unsited branch will build a Variant from the path and call `detail::invoke` on `host.viewer.object()` with that DISPID. It copies the resulting error into the Status, and placed rows keep calling `host.document`. After the row's other checks, I'll check that `host.view(evHTML)` and a `Reload` call both succeed. An unsited viewer's browser counts as hidden, so nothing should load and nothing should fail. I'm giving up the old test's rich-text highlight check and its check that `Clear` returns the URL to about:blank. The other tests probably already cover those well enough, but that still needs a look.

The error column is awkward now. It holds HRESULTs, uses E_FAIL to mean "any error", and compares `s.error.hr` against 0x800A0035. A script caller sees the error number, not the HRESULT. I'll make the column an int: 0 for success, -1 for any failure, and otherwise the number to compare against `s.error.number`. The missing PNG becomes 53. One expectation, that the status fails exactly when the row expects an error, replaces the nested branches. The doc_loaded check should follow the status the call actually returned, false when it failed and otherwise true unless the path is "nodot". Basing it on the row's expectation would hide a mismatch.

The content column is decoded by hidden rules. "sample" becomes PNG magic bytes, and any string with a dot becomes a committed document. A row whose literal content happened to contain a dot would silently turn into a document load. I'll make it explicit: a leading "@" names a committed document, and anything else is written verbatim, with the PNG row carrying its bytes directly. The repeated stamped names for the QMDoc page, the display image and the PDF become shared locals, so the rows stay readable.

One row's expectation changes. "trailing." (a name ending in a dot) should now leave the stamped QMDoc page in the temp folder, like the extensionless readme does, instead of nothing. I'll pin that in the table and confirm the viewer really writes it in both states. The photo row still checks that the written bytes match the content, which now comes straight from the row.

I'll also simplify ATemporaryFolderThatCannotHoldFilesFailsTheCall. It need not write x.zzz before the call. The document call should fail because the temp folder can't hold files, whether or not the source exists. The test will still check that the existing "afile" is left untouched.